The event stream client has two gaps. A server that answers 200 and then sends one line that never ends probably makes each connection keep buffering until memory runs out. Such a stream also seems to count as a good connection, so reconnects do not slow down. Separately, when the stored token is already known to have expired, the client probably sends it anyway instead of waiting for the session to renew it. The client should hold only a bounded amount per connection, treat the overlong line as a failed connection with the usual growing back-off, release memory once the stream is gone, and connect only with the renewed token.

Today the SSE client opens the stream and hands incoming bytes to the parser. From the back-off side, I read the client as treating a connection that opened with 200 as a success. If so, a stream that opens fine and then misbehaves never pushes the retry delay up. The parser has a cap, SseParser::kMaxBytes. I still need to check where the client applies it to a partial line, and whether the reply object keeps reading past it. If nothing aborts the reply once one line passes the cap, a server sending "data: " followed by endless "x" makes the process grow without limit.

What I want is this. As soon as the pending line is over the cap, the connection is given up and classified as a failure. Memory per connection then stays near the cap plus the reply's small read buffer, and the retry delays keep doubling. The alternative of only resetting the parser's buffer and carrying on reading would bound memory, but it would keep a useless connection alive and never back off. Ending the connection fixes both at once. The same idea applies to the HTTP client's answer cap, which stops an oversized answer as it arrives. So a shared endless-source test helper that both suites can use makes sense.

The token question is separate. When the cached token is known to have expired at sign-in, the client should stay in the connecting state without sending a request. It should wait for the session's renewal and then go out with the renewed token. I still need to look at how the session cache exposes renewal and the session generation, so the stream waits on that rather than starting its own refresh. Sending the stale token would only earn a 401 and an extra round trip.

For the tests, the endless-line case points the SSE_URL environment value at an endless source that answers 200 with an event-stream content type and then "data: " followed by "x" forever. I take memory readings only after the first delay is recorded, because the first connection also pays a one-time cost for setting up network access. Then I wait for four delays and require them to be exactly 10, 20, 40 and 80. If the platform lets the peak be reset, I also check that peak growth stays under sixteen times kMaxBytes. After sign-out, when the state is idle and a short wait has passed, resident memory must be back under the same budget. Some platforms cannot reset the peak, so that check has to be conditional, while the resident check always runs.

The renewal test installs a renewal gate that waits on a Gate and then saves a fresh token for the current session generation. It signs in with an expired token and checks that the state is connecting and that the server gets no request within 30 ms. Then it opens the gate and expects the open state, exactly one request, and an Authorization header of "Bearer" plus the fresh token. It clears the gate at the end so later tests are unaffected. Both tests need the new loopback and fixture includes, plus the QCoro signal header for awaiting the gate.